Several service-tool form constructors (the calibration form, the counter form, the memory monitor form) begin by defining local lambdas named `label` and `group`. These lambdas only forward to the form's own `Label` and `Group` helpers. The result is two spellings for the same thing, and a reader has to check whether the lowercase version adds anything. It does not. Please remove this redundant indirection so that each form builds its labels and group boxes the same way as the rest of its widgets. The layouts, texts and behaviour must stay exactly as they are.

Today the `TfKalib` constructor defines `label` as a lambda capturing `this` that returns `Label(msgid)`, and `group` as one that returns `Group(msgid)`. Right next to them is `unit`, which really does something: it builds a `QLabel` from UTF-8 text without going through translation. The other two add no behaviour at all. They take a `const char*` message id and hand it on unchanged. The rest of the constructor already calls the member helpers `AddEdit` and `Button` directly, so labels and group boxes are the only widgets built through a local alias. That inconsistency is the whole problem. It costs nothing at runtime, but it makes the code read as if the lowercase calls differ from `Label`/`Group` when they do not.

The fix is to delete both lambdas and call `Label` and `Group` directly at every site. This covers the `adjustment` helper lambda, the "Letzte Kalibrierung", "Nächste Kalbrierung", "Touchpanel-Justage", backup-battery, "Stellwerte" and "Messwertjustage" groups, and the output-level row label. `unit` stays, because it is not a wrapper around a member. An alternative would be to keep the aliases and use them everywhere, but that keeps an indirection with no purpose.

One detail needs care. `adjustment` captures by reference with `[&]`, and it currently calls `group(title)` and `label(...)` through that capture. Once the local lambdas are gone, it calls the members `Group` and `Label` instead. Inside a default-capturing lambda in a member function, that works through the implicitly captured `this`. It is the same reason `AddEdit` and `Button` already resolve there, so nothing new is needed in the capture list. The loop bodies that pass `row.Caption` or `rows[tag].Caption` also keep working: those are `const char*` values produced by `N_()`, which is exactly what the lambdas forwarded. The string literals stay byte-for-byte the same, including the misspelling "Kalbrierung". Changing it would change a translation message id, and that is outside this cleanup.

The same pattern exists in `TfZaehler`, which has both `label` and `group`, and in `TfMem`, which has only `label`. I'm applying the identical replacement there so the three forms stay consistent. Other forms in the project may well define the same aliases, so I should search the constructors for `const auto label =` and `const auto group =` before calling this done. I also want to confirm that no remaining call site still uses the lowercase names after the definitions go away. The compiler will catch any I miss.

On edge cases: `Label` and `Group` presumably register their widgets for retranslation through `FTexts`, the way `cbHex` is added explicitly in `TfMem`. Because the lambdas called the very same functions, registration and parenting behave exactly as before. No argument conversion is involved, since both paths take the same `const char*`.

There is no behaviour to test beyond what already exists. A useful check is that each form still builds and that its object tree is unchanged. For `TfKalib`, that means the named edits and buttons (`eLastWartungStunden`, `btnReadRTC`, `btnMessJustRead` and so on) can still be found by object name. It also means the group boxes keep their captions, and switching language still retranslates the labels and group titles. If an existing UI or translation test enumerates widgets or message ids for these forms, it should pass unchanged.